Today the animation export in the main window can only write AVI files. The save dialog offers "Avi Files (*.avi)" or "All Files", a name typed without an extension always gets ".avi", and the compression choice is the same whatever file is being written. Users want to export MP4, Matroska and WebM video as well. The file type picked in the save dialog, or the extension typed, should decide the kind of file written, and the codecs offered should be the ones that fit that kind of file. AVI should remain the default.

Right now animationQuestions asks the user dialogs for a save name with the filter "Avi Files (*.avi);;All Files (*.*)" and passes nullptr for the chosen filter. If the name has no suffix, it appends ".avi". The compression question takes only the owner. AnimationExport::open passes only codec and quality to the writer, so every file is an AVI file whatever its name. The test's kFileQuestion and kCompressionQuestion strings hold this exact wording.

Here is the plan. I list the video filters in the same order as shell::VideoContainer and pass the full filter string plus a pointer to the chosen filter into saveFileName. If the returned path has no suffix, I map the chosen filter back to its extension, falling back to ".avi" for "All Files" or anything unknown. The container then comes from the path itself through videoContainerOf, which defaults to Avi. That way a typed "typed.mkv" wins over the dialog's filter, and the extension and the writer always agree. The compression question gets the container, so the codec list can be limited to codecs that fit it, and open hands the container to the writer. ScriptedDialogs also has to honour a scripted chosenFilter and record the container's extension in its "compression" line. The fixed question strings in the test change to match.

The test should pin down both routes. In the first, "WebM Video (*.webm)" is chosen with a bare name "movie"; the file should become movie.webm, the question should read "compression .webm", and the probe should report vp9. In the second, no filter is chosen and the name is typed as typed.mkv; the question should read "compression .mkv" and the probe should report h264. Probing is skipped when the ffmpeg tools are missing. The scripted filter is cleared at the end so other tests keep the default.